After the window list has a filter set up and switched on, a Refresh rebuilds the rows, and the rows that come back are not filtered the way the old ones were. The active filter should carry over to the refreshed rows, and the filter checkbox should stay ticked, so that the list keeps showing only what the user asked for.

Today the test for filtering, searching and the filter buttons box checks only that Refresh hides the search window and that the tree comes back enabled. It never turns the filter on before refreshing, so nothing checks what the refreshed rows look like. My guess is that the refresh path rebuilds the rows without running them through the active filter again, and maybe also resets FilterCheckbox. I need to trace how cmRefresh repopulates Tree and apply the active Filters[ltWindows] patterns to the new rows, rather than patching the checkbox state alone.

For the test, I tick FilterCheckbox and call FilterButtonCheckClick before the refresh, so the pattern "ostrelfilteralpha*" is in force. Once SearchDisplay has come and gone and the tree is enabled again, the visible root classes, sorted, must be exactly OstrelFilterAlpha and OstrelFilterAlphaTwo. The checkbox must still be checked. The pattern looks lowercase while the class names are mixed case, so the match probably ignores case; I should confirm that still holds after a refresh.